The same small text helpers are written again in several modules: hex-digit parsing, percent-decoding, ASCII lowercasing and case-insensitive prefix matching. The copies differ in small ways, such as which side of a comparison gets case-folded, so a fix to one does not reach the others. The URL host code also lists the forbidden host code points twice, once for domains and once for opaque hosts. Each helper should exist once, in the shared text helpers. The two forbidden sets should be written so that their relation is plain. Host validation and the other callers must behave exactly as they do now.

The host code keeps its own private helpers: `is_ascii_hex`, `hex_value` (which assumes its input is already a hex digit), `ascii_lower` and a `percent_decode`. That decoder turns "%XX" into a byte only when `i + 2 < text.size()` and both following bytes are hex digits. The asset-path code has a near-identical `percent_decode` with a `hex_value` that returns -1 for non-digits. Content sniffing has a `starts_with_ignoring_case` that uppercases only the text, and the printer has one that lowercases only the text. Those two only work because each caller's prefixes happen to be written in the matching case.

I plan to put one version of each helper in the shared text header, next to `utf8_lossy` and `lower_hex`. The hex helper will return -1 for any non-digit, so it can both test and convert. The shared `percent_decode` keeps the same `i + 2 < text.size()` bound and the same rule that a "%" without two hex digits after it stays as it is, so callers see no change. The shared prefix match will lowercase both sides. That keeps the sniffing and printer callers working whatever case their prefixes use. I still need to check those prefix tables to be sure that they are ASCII and compare as before. In the host code, `is_ascii_hex` becomes a one-line test on the shared hex value, and `ipv4_number` takes the digit from the shared helper. The local copies have to go. Leaving a private `ascii_lower` or `percent_decode` next to the shared ones is confusing, and probably ambiguous for any unqualified call from outside the anonymous namespace.

The second duplication is the two switches in `valid_domain` and `valid_opaque_host`. I could merge them into one switch with a flag, but I would rather follow the URL standard's own wording. The standard defines forbidden host code points, then defines forbidden domain code points as those plus C0 controls, "%" and DEL. So I will write one predicate for the host set and a second that adds `c <= 0x20`, '%' and 0x7F on top of it. Both validators then become a single loop that calls the right predicate.

Behaviour has to stay byte-for-byte identical, so I compared the sets. The current domain check rejects everything at or below 0x20 and 0x7F, then switches on '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The new domain set is the host set (NUL, space and the same punctuation without '%') plus `<= 0x20`, '%' and DEL. NUL and space are now covered twice, which does no harm, and the union is the same set as before. The opaque-host set is unchanged. Bytes at or above 0x80 stay allowed by both predicates, as they are today. With the shared hex helper taking a `char`, those bytes are negative on signed-char platforms, match no range and give -1, which is right.

Beyond the host file, content sniffing and the printer must include the shared header (the asset code already does), and all three must drop their copies. The header's opening comment should also mention the new contents.

Tests should pin down the shared helpers on their own. The hex helper can be checked against all 256 byte values. `percent_decode` needs table cases for an empty string, "%41" at the very end, mixed-case digits yielding non-UTF-8 bytes, "%00", and a lone or half "%" that stays as written. The prefix match should cover mixed case on both sides, and non-ASCII bytes that must match exactly. For hosts, it would help to sweep every byte through both predicates, or through domain and opaque-host parsing, to lock in the equivalence above.